On high-DPI screens, or any display with a scaling factor other than 100%, the game field is wrong. The field image is drawn one image pixel per logical point, so Qt stretches it and it looks blurry. Mouse clicks, drags and wheel turns are reported in logical points while the game works in image pixels, so they land in the wrong place. The field should render sharply at the screen's real pixel density, input should hit what is under the cursor, and this should still hold when the window moves to a screen with a different ratio.

Today PaintFieldPart intersects the dirty rectangle with the image bounds and wraps that region of the TPixelBuffer in a QImage, with no conversion. It then draws the view at the same coordinates it read from. The mouse and wheel handlers pass event->position().toPoint() straight on. All of this is correct only when the device pixel ratio is 1. Above 1, the painter's rectangle is in points while the buffer is in pixels, so the wrong region is read and then scaled up. The game also gets point coordinates for hit testing.

I'll let the game count in physical pixels and convert only at the widget boundary, using a small FieldScale helper that the widget hands out through Scale(). When painting, I take the ratio from painter.device(), convert the update rectangle to the pixels covering it, and clip to the image. I set the view's devicePixelRatio so Qt draws it one-to-one, and place it at the point matching its pixel origin. "Covering" matters here: with fractional ratios such as 1.25 or 1.5, a point rectangle does not map to whole pixels. Rounding inward would leave unpainted slivers, so I round outward. Mouse positions come as QPointF, so PixelAt should take the float position rather than round it twice.

The main window has to match this. The sizes passed to the session, repaint rectangles turned back into points, window resizes requested by the game, and the weight cursor position all need the same conversion. So do caption and help pictures rendered at the ratio, plus a rescale when the screen changes. Tests should check that points map to pixels and back at fractional ratios, that coverage never loses an edge pixel, and that a ratio of 1 behaves as before.